Several parts of the HTML DOM, script bindings, charset detection and fetch code each carry their own private copy of the same ASCII lowercasing helper. Some also duplicate the same whitespace-collapsing loop. The copies can drift apart and make the code harder to maintain. There should be one shared implementation that every caller uses, and behaviour should stay the same, including in the script bindings for attribute lookup and getElementsByTagName-style queries.

In this script-binding file, a file-local Lower(std::string) lowercases byte by byte with std::tolower on an unsigned char cast. Attr uses it to normalise the attribute name before Node::Attribute. ByTag uses it on the requested tag before comparing it with n.name, and "*" matches everything. The same loop appears in the forms code, the document and tree builder, the page-script type check, the style-attribute name comparison, the charset sniffing and the fetch header filter. There is also a whitespace-collapsing loop duplicated between forms and the document title. I am moving all of these onto shared helpers in html/page/utf8_text.h, LowerAscii and CollapseBlanks, because that header is already about text handling and the fetch code already includes it.

Here I drop the local Lower, include the header and call LowerAscii at both sites. One thing to check is that LowerAscii touches only A–Z, so UTF-8 bytes above 0x7F pass through unchanged. std::tolower in the "C" locale behaves the same way, but under another locale it could alter high bytes, so the new function is a bit stricter and that is fine. It also has to accept both std::string and std::string_view callers. Tests should cover getAttribute with mixed-case names and tag lookup with an uppercase tag and with "*", and confirm that non-ASCII bytes survive lowercasing unchanged.